Dose records computed through a newer uncertainty budget lose that budget when they are stored. The coverage factor, the degrees of freedom, the uncertainty of a0 and what counts as systematic should be written with the record and read back exactly. Records from before the budget change must keep their rows and text unchanged.

Today a Record has no field for the batch's a0 uncertainty. When the record is stored, only the response, the dose, the expanded U, the percent components and the in-range flag are kept. computeDose can now produce a budget 2 result, and its coverage and dof vanish on the way to the store, so a reloaded record cannot be recomputed the same way. I'll add uA0 to Record and pass it, together with thicknessMeasured and the calibration's a0, into the dose input. I'll also declare a text form of the record's budget and a parser for it. The parser returns false on an empty or versionless object, and a missing background component comes back as NaN, not 0.

I'm keeping this in one budget column added at schema 4, not as separate columns. Canonical text and the column are only written when budget >= 2, so schema-3 rows and their chained text stay byte-for-byte the same. The store's row mapping and its reader need the column too. Tests should open a v3 store, upgrade it, check the old rows are untouched, and check that a new record's k and dof round-trip.